The picture code reads the double-buffered display lattice by taking a writable plane pointer from the document and working out offsets itself. Drawing should get the frame on show and individual cells read-only from the document, with a test showing that agents come only from the frame on show.

Today the renderer reads Doc.DisplayFrame directly and maps anything other than 1 to frame 0. It then takes a pointer from DisplayPlane, which is non-const, and indexes it with LatticeCellOffset(N, x, y). It does this in both the KillMapOnly pass and the normal agent pass. The drawing only needs two things: which frame is on show, and the code at one cell of that frame. So I will add const accessors to the document. GetDisplayFrame returns DisplayFrame. GetDisplayCell(frame, r, c) reads DisplayGrid at LatticeCells * frame + LatticeStride * r + c. The renderer will then pass the frame, x, and LatticeColumn(N, y).

The column mapping must match what LatticeCellOffset computes. The test pins this by writing a cell through DisplayPlane(1) with LatticeCellOffset(12, 4, 7) and reading it back with GetDisplayCell(1, 4, 12 - 1 - 7). The renderer keeps its clamp of the frame to 0 or 1, because GetDisplayCell does no range checking of its own. The test should also show that a BLUE code written into plane 1 stays hidden while DisplayFrame is 0. It should appear as slot::BlueWhite once the frame is switched to 1.